The folder tree is still tied to the picture view and to the old numeric menu ids. When a folder is selected, the tree hunts for the folder's first .jpg itself and hands that path to a loader the frame installs. Its popup menu routes bare integers such as ID_TREE_DELETE. Its handler names (OnTreeSelChanged, OnTreeRightClick, OnTreeItemExpanding) describe message plumbing, not behaviour, and NodePosition carries an "After" mode that nothing needs. The tree should only announce which folder was selected and let the frame decide what to show. Menu choices should travel as typed commands, and the tests should follow.

Right now a selection change in FolderTree goes through OnTreeSelChanged. Judging by the SelectionTest cases, it looks inside the folder for the first file whose name ends in jpg in any letter case, chosen by name order. It passes that file's path, or the folder's own path when there is none, to the loadPath_ callback set with SetPathLoader. A folder that is merely named like a picture does not count. So the tree knows about picture files, which the class comment says it should not.

I want the tree to emit one signal, folderSelected, carrying GetNodePath of the new current item. The frame connects to it and works out which picture to show. The picture lookup probably moves into the picture list or browser on the frame side. I considered keeping the callback and only changing what it receives. A Qt signal suits this better: the currentItemChanged lambda can emit it directly, and the frame can connect to it the way it already does for refreshing and downloadRootChanged.

The menu changes alongside this. AddTreePopupItems now stores a Command enum value in QAction data instead of an integer under kCommandIdProperty. SetCommandRouter takes std::function<void(Command)>, and the include of CommandIds.h goes away. Command::None stands for a dismissed menu. The handlers get names that say what they do: FillOnExpand and OfferPopupMenu. For NodePosition, the After mode and its pointer field seem to have no caller that needs them. I'll make it a plain enum class with First, Last and Sorted. The Sorted loop still inserts before the first sibling that UserNameOrder places after the new text, otherwise at the end. First inserts at index 0, and Last appends. The header also gains SelectSibling for the frame's group stepping. It selects without announcing, hence the QSignalBlocker include, but that belongs to the other files.

The edge cases to watch are these. Sorted insertion must still work when the existing siblings are out of order: it stops at the first greater sibling rather than finding the true sorted place, so the "SortedBeforeTheFirstGreater" case has to keep showing 2010-05-05 going after 2010-05-01 and before 2010-05-09. Inserting after everything must still land at the end. A dismissed popup must still set popupNode and must route nothing.

In the tests, SetUp now connects folderSelected to the loaded list instead of installing a path loader. The ordering test no longer writes pictures and is renamed FoldersFollowTheNamesNotTheCreationOrder. Selecting "t 2" must now yield the folder path itself.

SelectionTest goes away entirely, because the tree no longer picks pictures; that behaviour needs tests wherever it ends up. InsertCase holds a single NodePosition, and the After case is dropped. RightClickTest records Command values and matches actions by their data. It expects Command::DeleteTreeFolder instead of the literal 32791, and calls OfferPopupMenu. The menu texts 刷新 and 删除 stay, as does the guarantee that a right click does not change the selection.